This test file and several of its neighbours do not match what the project's formatter produces. Lines run too long, schema tables and initializer lists are packed by hand, and trailing comments are aligned differently. Running the formatter rewrites these files, so unrelated edits pick up noisy reformatting, and a format check would flag them. I want the sources to be exactly what the formatter emits, with no change in behaviour. Every schema entry, expected output string and test case must stay as it is.

The test file pins the JSON lines the tool prints. It does this through two ordered tables. kSchema maps each event name to its keys and their documented JSON types. kSummaries does the same for each command's summary line. CheckLines walks every printed line against those tables, checking the type of each key with an EXPECT_TRUE that allows a "|null" suffix. A catalogue test compares the whole output to one long concatenated string. All of this was laid out by hand. Some entries sit several to a line with continuation indents. The EXPECT_TRUE condition runs on one very long line, and so does the first piece of the catalogue's expected string.

The problem is only layout. The formatter would break these lines differently. For some braced lists that do not fit, it puts each element on its own line. It splits the long boolean condition at an operator. It moves the concatenated path expression onto its own continuation line. Because the files do not already match, anyone who formats before committing drags these rewrites into an unrelated change.

I'll run the formatter over the affected files and take its output as it comes. I won't hand-tune each spot, add exemptions around the tables, or change the configuration to fit the existing style. The point is that a later formatter run is a no-op. Only its own output guarantees that. Hand-tuned layouts in one place and tool layouts in another would keep the noise going. The new layout for kSchema and kSummaries is also easier to read: the "planned" event and both summaries list one key per line, which matches how a reader checks them against the documentation.

The content must survive exactly. Key order in these tables matters, because the output uses nlohmann::ordered_json and the test compares each line's keys in order. So the formatter may move line breaks but nothing may be reordered. The expected catalogue output depends on adjacent string literals and + concatenation. Splitting across lines leaves the resulting string byte for byte the same, but I'll still read the wrapped expression to confirm that no literal was split or merged differently. The same holds for the reflowed type condition: same operands, same grouping, only broken at the ||.

The same pass touches other files. In the header declaring PlannedPair and RunPreview, the trailing comments get realigned by a column. The dry-run test splits a concatenation so that out sits on its own line. The export tests rearrange their case tables and wrap some lambdas and long EXPECT_EQ calls. Each of these deserves the same check: only whitespace and line breaks move, and no comment text, literal or case changes.

No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged, with the JSON schema checks, the catalogue output, the dry-run plan text and the export cases all comparing against the same values as before. The lasting check is that running the formatter a second time over these files reports nothing to change.